The SyncIQ request unit tests are harder to read than they should be. Each reply is first stored in a named string only so it can be handed to ParseResponse. The job-query and report-query filters sit in two separate tables that cover different states and use different policy names. One test rechecks body escaping for Modify, and another repeats report counters, both apparently covered by other suites. I want shorter tests that still pin down the same URI, filtering and parsing behaviour, and that show clearly where the job and report filters differ.

Today almost every case follows one pattern. It declares a std::string such as page, noList, odd, reply, reply2, finished or noJobs, and then calls ParseResponse on it on the next line. The named temporary is needed because ParseResponse probably takes its text by non-const reference, so a literal cannot be passed directly. The bad-input loop works around the same limit by building explicit std::string objects. I'll add a small file-local Parse(IsilonJsonBase&, std::string) that takes the reply by value and forwards it, so each reply can be written inline in the assertion. Taking the argument by value is deliberate: the reference stays valid for the call, and the caller's literal is never touched. The bad-input loop then becomes a plain loop over const char* values. The snapshot and change-list tests have the same pattern, so the same helper goes there too.

The job and report query test holds two tables. The job table covers all seven states, with policy name "p&state=finished". The report table covers only five states, with "nightly copy". Because the names differ, the report URI never shows that & and = get encoded, and its state filter is never exercised against FAILED or PAUSED. I'll merge them into one row struct holding the state, the expected job suffix and the expected report suffix. Both requests will use "nightly copy&state=finished", so one expected query string covers both encodings: %20, %26 and %3D. The table then shows the single difference directly: SCHEDULED adds "&state=scheduled" for jobs and nothing for reports. A short comment above the table will say so. SCOPED_TRACE on the state tells me which row failed.

For the job request I'll preset body to "y" before BuildRequest. Checking that it comes back empty proves BuildRequest clears the body rather than relying on it arriving empty. The report request then reuses uri and body, and only the URI matters for it.

The Modify escaping test goes. Its own comment says every kind's body is checked end to end in ValidateTest; I should confirm that suite really covers quote escaping and id encoding before deleting it. The Report and Select helpers go as well. They built replies full of counters (bytes_transferred, directories_replicated and so on) that the state/snapshot test never asserts on. The report suite elsewhere checks those counters through its Fields string, bytes truncation included. The state test will build a minimal report inline with job_id, duration, state and target_snapshots, parse it, and read the info. Since counters are no longer its concern, it becomes ReportStateTargetSnapshotAndDuration. The duration 6.9 stays in the reply so the truncation check can remain.

Behaviour under test must not move. The resume-token URI, the three expiration cases (4294967297 keeps its low 32 bits, 12.9 and -1.5 cut toward zero) and the empty-object and non-JSON rejections stay. The job-list matching cases stay unchanged: the prefix-named policy, the fractional job_id, the string job_id, "Running" versus "paused", and the finished-only page that returns false but keeps its resume token. Only the way the replies are passed in changes.

Edge cases to watch: a multi-line raw literal must stay byte-identical once it moves into the Parse call. The adjacent raw literals splitting the expiration reply must still join into valid JSON. And SCOPED_TRACE has to accept the enum value. The suite should build and pass with the same expectations as before, plus the new report coverage of the encoded & and = and of the FAILED and PAUSED rows.